When a data table cannot be written for a while, because its file is locked by another program or its directory is temporarily moved, every reading that arrives in that time is lost. The recording side is gaining a journal that holds such readings and writes them later, in order. The window also has to reflect this. The port's log should say when a reading is held and when the journal refuses values, listing each refused value. The recorded counter should show how many readings are waiting, and a held reading should not be counted as recorded before it is written.

Right now `captionGra` shows only the number of recorded readings for a port. `alGrabar` increments `NumGrabadas` and emits `contadoresCambiados` whenever the first result exists and is not one of the failure codes 1, 2, 3 or 6. Nothing in the window knows that a value can be set aside. With the journal in `HiloGrabacion`, a reading whose first value is held would look like a success and be counted too early. The user would also never learn that values are waiting or that the journal refused them.

`RespuestaGrabacion` now carries `retenidaDesde` (-1 when nothing is held) and `errorDiario`. In `alGrabar` I check that `retenidaDesde` is within `pd.valores` before using it. If `errorDiario` is empty, I log one line saying the value at that index is held and will be written once its table can be written. If the journal refused, I log "No se grabó" for each value from that index to the end, with its value and the error. That matches how the existing unconfirmed-group path lists lost values. I count the reading as recorded only when `retenidaDesde != 0`. When nothing was held or only later values were held, the first value really was written. When the whole reading is held, it is not counted yet. Whether the replay counts it later is up to the recording side, which I still need to check.

The journal reports from the lanes' threads, so two entry points go through `enVentana` to reach the window thread. `sucesoDesdeGrabacion` writes the line to the port's log only when the port is in range 1..kPuertos and the line is non-empty. A line for port 0 means no line. It shows a non-empty message as an exclamation notice. `retenidasCambiadas` takes `retenidasPorPuerto()` from `hilo_`, returning early if there is none. It stores only the counts that changed in the `retenidas_` map and emits `contadoresCambiados` for just those ports. I keep a cached map rather than querying the thread from `captionGra`. That way the caption reads window-side state, and the added " · N retenidas" text appears only while N is non-zero.

A test should drive the real lanes with the table out of reach, either locked longer than the busy wait or with its directory renamed away and back. It should check that readings are held, not lost, and written in order afterwards. It should also check the log lines, that the held count appears in the caption and goes away once the held readings are replayed, and that a reading held from its first value is not counted as recorded at the time it is held.